When SIP ringing is turned off, for example by the remote "disable-sip-ring-all" command, the dashboard header gives no sign of it. Staff can't tell that incoming calls won't ring anywhere. The header should show a crossed-out phone whenever ringing is disabled.

Today `disable-sip-ring-all` flips `callManager().ringMuted()` to true, and the existing test checks that. Nothing in the header reflects the new state, so the mute is only visible in the call manager's internals. I want a small call-status icon widget inside the dashboard header that exposes a `symbol()`. For a setup where calls ring nowhere, whether muted or with no ring target, that symbol should be the disabled-phone variant. A dedicated widget with a queryable symbol is better than restyling an existing header button, because tests can find it with `findChild` and check state without comparing pixmaps.

The icon has to react to runtime changes in the call manager, not just its state at construction. A remote command arriving after the screen is built must update it. The `IdleCallManager` used in tests appears to be losing its constructor flags in favour of defaults. Other tests, such as the settings screen ones, probably need their construction calls simplified, which is worth a check across the suite. The dashboard test should pin down that the header's icon reads `PhoneDisabled` right after the disable command.